When the desktop font is large, around 16 points, the ringing-call window of the call monitor does not hold up. The caller's name, the number line and the line or state text can end up drawn over one another, text can be clipped, and the small picture for the kind of call stays tiny next to the bigger text. Users who need large fonts should see the name, the number and the line stacked cleanly one under the other, each tall enough for its font and inside the details area, with the call-kind picture sized to match the text.

The existing window tests in this file run at the application's usual font, so nothing checks how the details area of QVCallmonitorWindow lays out when the font grows. The details are the name view, the sub-line label with the number, and the state label, plus the callStateImage. With a larger font the texts need more height than a layout tuned for the default probably gives. Rows then overlap, or the name view stays shorter than one line of its own font. The picture is probably sized in fixed pixels rather than from the font.

I want a test that pins this down at 16 points. It sets the application font, and a scope guard puts the old font back even when a check fails, because the font is global and would otherwise leak into later tests. The window animation setting is switched off the same way and removed through a guard. The test rings one call with a known contact and selects it. Then it maps each widget into detailsArea coordinates, since they may sit in nested containers. It checks that the name's bottom lies above the number's top, and the number's bottom above the state's top. I allow a tolerance of 2 pixels so a shared border line does not fail the test. It also checks that the state label ends inside the details area, the number label is at least its size hint high, the name view is at least one font line high, and the picture is wider than 16 pixels. If the stacking check fails, the message prints all three rectangles, and once all checks pass a screenshot is saved for visual review.

The layout code itself has to follow. Row heights should come from the font metrics of the font in use, and the call-kind image should scale with the text height rather than keep a fixed size. Those changes live in the window's code, which I still need to look through.